The About box's library credits list shows each library with its version, but when a library's path is long its line is cut off at the box edge and can only be read by scrolling sideways. Every credits line should be readable in full without a horizontal scrollbar.

Right now frmAbout::ShowTab builds the libraries text from kz::AboutLibrariesText, normalises line endings and puts it into the Credits plain-text edit. The box keeps whatever width the layout gives it. A long resolved library path, such as one under a build directory, is wider than that, so the edit shows a horizontal scrollbar. I could turn on line wrapping instead, but a wrapped path is harder to read than a whole one. I'd rather size the box to its content.

So after setting the text I measure every line with QFontMetrics on the edit's font and take the widest. To that I add the frame width on both sides, the document margin on both sides, the cursor width and a few pixels of slack, and set the result as the edit's minimum width. A huge path must not push the dialog off screen, so I cap the width at the screen's available width less 60 whenever a screen is known. I also clamp the result so it is never negative. Very long lines can then still scroll, but only beyond the screen. The test should set a lookup that returns long paths, show the dialog, process events, and check that the horizontal scrollbar's maximum is 0 and that the scrollbar is not visible.